Master tempo speeds, recorded tempos and the average and last tempos of a performance are all 4.12 fixed-point speed factors, where 4096 means the file's own tempo. Today they travel as plain integers. That makes it easy to pass a 4.28 factor, a ratio or a percentage where a speed is expected, and the compiler says nothing. Speed factors should be a distinct type that cannot silently mix with other numbers. Values, rounding and clamping must stay exactly as they are, and the tests should state their expected speeds in that type.

Right now `SpeedFactor` is just an integer, probably a 16-bit alias, since `FactorToSpeed` and `SpeedForRatio` cast their clamped results with `static_cast<SpeedFactor>` and cap them at 0xFFFF. A performance tempo list carries `averageFactor` as a 4.28 `std::uint32_t` next to `averageTempo` and `lastTempo` as speed factors. `SpeedForRatio` takes a ratio plus two speeds. Nothing stops a caller from swapping these. A test can compare `Master().speed` against any integer expression, and `BuildPerformanceTempoList` accepts a bare 4096 as the recording speed. With one number meaning a speed, a ratio or a factor depending on where it sits, mix-ups are likely.

I'm making `SpeedFactor` a small value class with an explicit constructor from the 16-bit raw value, a `Raw()` accessor, equality, and a default value of zero. I'm not widening the change into a general fixed-point type or also turning ratios and 4.28 factors into types. The ratio path stays `std::uint32_t`: `StartingTempoRatio`, `AfterRatio` and the first parameter of `SpeedForRatio` all keep working in raw units. The speed type only unwraps at those boundaries, through `list.averageTempo.Raw()`, `list.lastTempo.Raw()` and `kOwnRatio = kOwnTempoSpeed.Raw()`. Keeping ratios raw keeps this change to one concept and leaves the arithmetic visibly the same.

The arithmetic inside `SpeedForRatio` has to survive untouched. A recording speed of zero still means "unknown" and falls back to `kOwnTempoSpeed`. That check becomes a comparison against `SpeedFactor{}`, so the default must be zero. The rounding term `recording / 2` and the clamp to 1..0xFFFF stay. The result is built with an explicit `std::uint16_t` cast before wrapping, because an explicit constructor called with parentheses would otherwise narrow a `uint64_t` silently. `FactorToSpeed` gets the same treatment: the `+ 32768 >> 16` rounding and the 0xFFFF cap remain as they are.

Everything that hands literals to these APIs now has to wrap them. That covers test helpers building tempo lists, `SetMasterSettings` initializers, and the master-tempo drag and dialog tests that check `Master().speed`. The `LocateBeat` call that halves the own tempo needs `SpeedFactor{kOwnTempoSpeed.Raw() / 2}`, since I don't want division on the type itself. Transport, settings storage, views and dialogs probably still read or write raw speeds somewhere. Each of those spots needs a look for an implicit conversion that now fails to compile. The compile errors are the point of the exercise.

In this test file the expectations change type but not value. `BuildPerformanceTempoList` gets `SpeedFactor{5000}` and `SpeedFactor{4096}`. `lastTempo` is compared to `SpeedFactor{5000}`. `averageTempo` is compared to `SpeedFactor{3072}` and, in the uneven 2999 ms case, `SpeedFactor{4097}`. The `averageFactor` checks of 201326593 and 268524965 stay raw, because that field is still a 4.28 integer. The `SpeedForRatio` cases stay as they are: half master tempo halves the result, and recording at half speed doubles it. They now name the two speed arguments and the result as `SpeedFactor`, with the ratio as a plain number.

For gtest to compare and report these, the type needs `operator==` and ideally a printer showing the raw value, so failures stay readable. A test should pin down that the numbers are identical to before: the rounding in the average, the clamp bounds, and the zero-recording fallback. Beyond that, the compiler does the rest by rejecting any remaining bare integer where a speed is expected.